When the lists command verifies the archive signature, the archive is probably read twice: once by the signature check running on the side and once by the list writer. On large archives that doubles disk work, and a stop request may not reach the check. The signature check should share the single pass over the archive and honour stop requests, as the find, diff and show-dump commands should too.

Today RunListsCommand starts CheckArchiveSignatureAside, which hands back a std::future<SignatureVerdict>, unless noVerify is set. The beforeReplacing hook waits on that future and calls RequireSignature before anything is replaced. Meanwhile WriteRegistryLists reads the archive itself, and the future probably reads it again for the signature. The stop lambda goes only to the lists writer, not to the check. I am replacing the future with an optional SignatureCheckBeside built from the archive path, RegistrySignatureTrust(settings) and the same stop lambda. Its reader() goes into options.alongside, so the dump bytes the writer already reads also feed the signature check. The optional keeps the noVerify path, and beforeReplacing now tests the optional and asks for verdict(). I am not keeping the separate future, because that is exactly what causes the second read. find, diff and show-dump move to the same type; FindInRegistry, CompareRegistryArchives and summarize gain an alongside parameter, and the export takes it through callbacks.alongside.

There are edge cases. If noVerify is set, alongside stays empty and nothing is checked. If a stop arrives before beforeReplacing runs, the check object is destroyed without verdict() being called, and that path still needs a look. A test should check three things: with verification on, a bad signature still blocks the replacement; the verdict matches the one from a standalone check; and stopping midway does not hang.